When a PDF preview is no longer wanted, its render still runs to the end. This happens when the file leaves the list, when the pool stops, or when the program closes. On a slow page that can take a very long time. A stuck worker process holds up shutdown and uses the machine for nothing. The preview renderer also treats the cut-short render as a failure, so it falls back to another renderer and logs it. What's wanted is that a render nobody waits for ends at once with its worker killed, with no fallback and no log line. Closing the program should also end every kept page's worker immediately.

Today the PDF renderer keeps pages open in worker processes and hands each preview render to such a worker. A render only ends when the worker answers, fails, or reaches its own time bound. The other parts of this work add a cancel that a caller can set and a watch that makes a thread's worker calls observe it. With those, a call ends as Cancelled and the worker is killed and reaped. The renderer-level tests in this file have to pin down how that surfaces through `PdfRenderer::render_preview` and the kept-page bookkeeping.

The main risk is the fallback path. A worker ending early probably looks like a renderer failure, and the renderer would then try poppler and log "falling back". A cancelled render is not a fault of the renderer, so it has to be refused with its own reason, "nobody waits for its render any more", and skip every other renderer. I need both timings covered. In one, the cancel is set before the page even opens. In the other, it is set while the worker is running, which I detect by waiting until `running_workers()` is 1. The slow pattern page alone isn't enough. I also raise the render's time bound through the limits knob to twice `test::kFailAfter`, so a render that isn't really cut off fails the test instead of timing out on its own. Afterwards no worker should be running and no page should be kept, because a cancelled page must not stay cached with a dead worker.

Shutdown is the second need. Closing the program should end the workers of all kept pages at once, on the closing thread, and not leave them to be cleaned up one by one. I expect a call like `end_kept_pdf_pages()` for that. The test probes two files with every renderer to get two kept pages. After the call, both the kept-page count and the running-worker count must be zero.

I keep the watch scoped around the render call, so the dropper thread's cancel only affects that one call. The dropper thread is joined before the checks. The log capture and the outcome string let me assert the refusal text exactly and check that neither "falling back" nor "poppler" appears.